When a server's answer cannot be used, the error text quotes part of it, and any password or session key inside is supposed to be masked. Today only plain and JSON-escaped copies are masked. A secret that comes back percent-encoded, as HTML character references, or in a mix of these shows up in the error text, and so in logs and on screen. An answer that repeats the password or a session key in any of these forms should not be quoted at all. Instead, a short note should say which kind of secret it repeated.

Today HideSecrets collects ranges of the text to mask in two ways. It finds each secret as it stands, and it finds it in the JSON-decoded bytes from Decode, whose `from` table maps each decoded byte back to the text that spelled it. It sorts the ranges, merges overlapping or touching ones, and puts kHidden, "***", in their place. The RPC side calls it through Redacted, over a window of the body sized so that a secret cut at the edge is still caught.

The gap is the spellings. A server that echoes a login form may percent-encode the password, with '+' for a blank. An HTML error page writes it with &amp;, &quot; or numeric references. Some answers nest these, such as JSON inside HTML or a percent-encoded value inside a JSON string. None of these match the plain text or Decode's output, so they are shown as they are.

I could keep masking and give each new decoding a position table like Decode's, then compose the tables for the nested cases. That is a lot of fragile mapping, and any slip leaves part of a secret on view. A partly masked answer also keeps the surrounding text, which may hint at the rest. I would rather decide one thing: whether any reasonable spelling of the text contains the secret. If it does, the answer is not quoted. The error text loses the body in that case, but the note still says why. So I am replacing HideSecrets with SpellsSecret, which builds seven candidates and searches each one. The candidates are the raw text, its JSON decoding, the percent decoding of both, the HTML decoding of both, and the JSON decoding of the HTML-decoded text. RepeatedSecret returns the kind of the first secret in the list that matches. RepeatedSecretNote and RepeatedSecretError turn that kind into "the server's answer repeats the password; it is not shown", or "session key" in its place, with an "ERROR: The server's answer repeats the …" form for a full error text. kHidden is then unused.

The edge cases are these. An empty secret never matches, as before. PercentDecoded accepts %XX in either case only when two hex digits follow; any other '%' stays as it is. HtmlDecoded knows quot, amp, lt, gt and apos. It takes a numeric reference, decimal or &#x hex, only when its ';' is within 10 bytes of the '&' and at least one digit, all of them valid, comes before it. The value is clamped to 0x10FFFF before Utf8, and anything else leaves the '&' in place.

On the RPC side, secrets now need a kind. SecretsOf tags the caller's passwords as Password, and the JSON key and cookie values, at least kShortestSessionSecret long, as SessionKey. TSecret and TSecretKind go in the header. ShownPartRepeats checks the excerpt plus 12 bytes for each byte of the longest secret, so a secret cut in half still counts. AnswerText and the new AnswerError use that check. Redacted goes away, and any other caller of HideSecrets still needs a look.

Tests should check each spelling on its own and each nested pair: plain, JSON \u escapes, %XX in both cases, '+' for a blank, named and numeric references, and JSON inside HTML. They should also pin down that an empty secret or an unrelated answer gives no match, and that a reference with no digits or a distant ';' is left alone. The kind reported and the exact wording of both messages need pinning too, as does a secret cut at the excerpt's edge still being caught.